Record loading treats the stored version inconsistently across classes. Some reject a negative version. Others, such as the target element, quietly accept one as an empty record. Every loader should refuse both negative and too-new versions the same way, and the repeated one-based index checks should behave identically everywhere.

Today CTargetElement::loadRecord reads the version with readInt32 and fails only when it exceeds kRecordVersion. A negative value falls into the "version < 1" branch and returns S_OK, so a corrupt stream loads as an empty element. CAiming, CShot and others already reject negatives, so the behaviour depends on which class reads the record. I'll put one static version reader on the shared persist base, since every record class already derives from it. It fails for negative values or values above the given newest, and each loadRecord calls it. Patching each copy of the check in place would leave the classes free to drift apart again.

The "version < 1" early return stays, but now it only covers version 0. The hand-written bounds check in coordinate() becomes the shared one-based index helper. Tests should pin down that a negative version gives E_FAIL, that version 0 still loads as empty, that a version above kRecordVersion gives E_FAIL, and that indexes 0 and size+1 are rejected.